Several test files each carry their own copy of a helper that reads a whole file as text, and two also copy a SHA-256 hex helper. The copies differ in name and form. Tests should share one definition of each, so they stay consistent and only one place needs maintaining.

This header, in namespace vonra::update, defines inline ReadText and SHA256Hex. ReadText opens the path in binary mode and reads it through istreambuf_iterator. SHA256Hex calls EVP_Digest with EVP_sha256 and formats each byte with fmt as two lowercase hex digits, which is the only reason this header includes openssl/evp.h. The devstack release-site test has the same two functions word for word, except that they are not inline. Other tests define readFile, one of them through ostringstream and rdbuf. I want a single support header beside temp_home.h and certs.h that holds both helpers in namespace support, and the tests pull them in by name.

I'm choosing using-declarations over renaming every call site. That keeps ReadText and SHA256Hex as unqualified names in this header and in whatever includes it. Files that currently call readFile need their calls renamed to ReadText. The evp.h include goes, but fmt and fstream may still be used elsewhere, so I'll check before dropping those. The shared helpers have to behave exactly as the copies do: read binary bytes unchanged, and produce lowercase hex from the full digest length. The existing tests that compare file contents and checksums then pin that down.